Loading a game saved by an older build goes wrong for body values like weight. Those builds kept weight as a skill, so the save lists it among the skills. Today it is restored into the skills list, and the player's real weight attribute comes back at its base. The saved weight is lost, and a stale skill sits in the list. An old save should load with the weight the player had. That weight should wear off toward normal the way a meal's weight does, and it should no longer appear among the skills.

Right now ApplyPlayer restores each saved attribute's effects and recalculates it. Then it hands all of p.skills straight to ApplyValues on vesk->Skills(). Any skill entry whose name matches an attribute, such as weight from an older save, therefore lands in the skills list. The attribute keeps only whatever p.attributes held for it, which for those saves is probably nothing. So the value the player saw never reaches the attribute.

I will filter p.skills into a local vector before calling ApplyValues. For each entry I look the name up in vesk->Attributes(). If it is not an attribute, it stays a skill. If the save also has an attribute entry of that name, that entry is the real value and the skill is a stale copy, so I drop the skill. Otherwise I recalculate the attribute and clamp the saved value to the 0 to 1 range. I then restore one effect for the difference, so the attribute reads the saved value. I could set the value outright instead, but an effect with a degrade rate lets the weight fade back to base as meal changes do. I give the rate a named constant of 0.92 rather than a bare number. If the difference is zero, I add no effect.

I need std::any_of and std::clamp, so the includes for them still need a look. A test should load a save that has weight only among the skills. It should check that the attribute reads the saved value, that the skill is gone, and that the value moves back toward base after a day. A second case should check that an attribute entry of the same name wins over the skill.